The no-keyring tests click "暗号化せずに残す" (keep unencrypted) in the keyring question the same way in two places. Each copy waits for the dialog to become active, clicks the Yes button with the pointer, waits for the dialog to close and checks that the setting reads "unsealed". The two copies can drift apart. The test where the question comes back after keeping is switched on again also leaves nothing to look at. I want a picture of that repeated question kept, so its appearance can be checked by eye, and I want this one user action written once.

In the NoKeyring fixture, two tests answer the keyring question by hand. They are KeepingUnencryptedIsTheUsersClickAndKeepsThePages and TurningKeepingOnAgainAsksAgainSoAnEarlierNoCanBecomeAYes. Both fetch the Gtk::RESPONSE_YES widget and pump until the dialog `is_active()`, with a 5s limit. Both then `clickWithPointer` at the button's centre, pump until it is no longer visible, and expect `history/without_keyring` to be "unsealed". The steps are word for word the same. They are the one place where the tests act like a user, so they should live in a single place.

I'll move these steps into a fixture member that takes the harness and the dialog, next to `waitForQuestion`, with a comment naming the action as the user sees it. The helper uses ASSERT_* internally. Because gtest fatal assertions only return from the current function, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test whose click failed would go on to navigate and check the history file, and would report confusing follow-on failures. A free function would also work, but a fixture member matches how `waitForQuestion` is already written.

In the second test I want a screenshot of the question as it looks when asked again. The screenshot has to be taken after the dialog is active, because an unmapped or inactive window would give an empty or half-drawn image. So in that test I keep the explicit `is_active` wait before `saveScreenshot(*question, "no-keyring-question-again")`, then call the helper. The helper waits for activity again. That second wait succeeds at once and costs nothing, so the helper does not need a "skip wait" parameter. The caller's expectation that the setting is "" before the question appears stays where it is.

What the tests pin down stays the same. The answer comes from a real pointer click, not a programmatic response. The dialog closes. The setting becomes "unsealed". After the next stored page the history file is plain. The only new outward effect is the saved screenshot file. The assertions on file form after navigation are untouched.